Today the computed trajectory can only leave the program as the human-readable survey table, and that table rounds every value to two decimals. Other programs that want the stations with their vertical depth, absolute level, north, east, displacement, dogleg and severity cannot get them at full precision. I want a semicolon-separated export of the computed trajectory with one row per station. Every number must read back to exactly the value the program holds. The header should name the severity unit that was chosen. The survey reader should accept the file back as a survey and ignore the computed columns.

Right now format_survey_table builds fixed-width cells that are rounded for a person to read. The only full-precision figures live in the wellbore's new StationResult vector, which holds doubles. The stations themselves keep 32-bit copies. If I export through the table formatting, I lose the digits that other tools need. So I want a separate writer, format_trajectory_csv. It takes the points and the parallel results along with a DoglegUnit. It writes a header line from the shared survey_csv format constants, then one row per station.

For the numbers I use std::to_chars with no precision argument. That gives the shortest text that round-trips exactly. I pass the measured fields as float and the results as double, so each value reads back to the bit at its own width. That is the reason for having a separate float overload of shortest_text. Printing a float widened to double would add misleading digits. I collapse zero to "0" so that a negative zero never shows up as "-0". The dogleg is stored in radians, so I convert it to degrees. Severity comes from StationResult::severity(unit). The header's last column switches to the per-100ft title when that unit is chosen. Otherwise it uses kTrajectoryHeader as it is.

results() is empty after any edit to the stations, so a mismatch between points and results is a real possibility. When the sizes differ I throw invalid_argument naming both counts, rather than writing a partial file. The tests should check several things. The header text must be exact. Every row must have ten cells. strtof and strtod must give back the exact values, including awkward ones like a third of a degree and an azimuth near 360. The output must not be rounded to two decimals. parse_survey_csv must read the output back with no problems. The severity title must switch for 100ft, and a size mismatch must throw.